When the operator has a console window on a screen of their own, the display settings panel still opens inside the stage, in front of the audience. It also opens inside the stage when the stage is drawn shrunk. In both cases it should open as its own window. When the console is shown, that window should be on the operator's screen.

Today DisplaySettingsPanel::open always shows the panel as a child of MainWindow. moveInside clamps it to the window's own size, and the drag filter maps the pointer into the window. MainWindow has no way to tell anyone about the operator's console. So I add an operator-window accessor and setter to MainWindow and hold the console in a QPointer. The getter returns the console only while it is visible, so a console that was deleted or hidden counts as none. I also need to find where the console is created and call the setter there. That code probably lives elsewhere and still needs a look.

In the panel, I reparent it as a frameless Qt::Tool window when there is an operator window or when stageShrink() is below 1. When it goes back into the stage it returns to the position it had there. While the panel is its own window, clamping uses its screen's availableGeometry and dragging works in global coordinates. A test should check three things. The panel becomes its own window whenever the console is visible. It returns to the spot it had on the stage when it goes back inside. Dragging and clamping keep it within the screen's available area.